The split-tunnel state in the helper is a set of loose globals: the app list, the held IPv4 and IPv6 bypass routes, the two physical routes, a mutex that guards them, and a running flag for the sniffer. The service and recovery tests reach straight into these globals. They lock the mutex themselves, insert routes, clear each set one by one between phases, and read the sets and the flag directly. This ties every test to how the state is stored, and a new field means editing every place that resets it. I want that state owned in one place, so tests set it up, reset it and read it through that owner instead of touching its pieces.

Today the tests in this file treat the split state as public storage. StopWithoutASnifferLeavesTheRoutingTableAlone takes a lock_guard on StateMutex and inserts an address into BypassRouteSet before calling ServiceMain. The RecoveryTest fixture, after SaveSplitState, locks StateMutex and clears SplitAppSet, BypassRouteSet and BypassRoute6Set, and sets PhysicalRoute and PhysicalRoute6 back to empty, one line each. The checks read SnifferRunning as a plain value and look at BypassRouteSet.size(), BypassRoute6Set.size() and PhysicalRoute.nextHop with no lock at all.

That is fragile in two ways. Each test has to know the full list of globals and which mutex guards them. If a field is added and one reset is missed, the next recovery case starts with stale state. The unlocked reads also assume the sniffer thread is idle at that moment. That probably holds after ServiceMain or StopSniffer returns, but nothing in the test expresses it. The sniffer tests in another file even poll SnifferRunning in a loop while a stopper thread runs.

I am moving the state behind a single owner and giving the tests three narrow entry points. Seed takes a callback that receives the state parts, grouped as apps plus an ipv4 and an ipv6 part, each with held routes and a physical route, and presumably runs it under the owner's lock. TheSplitState().Reset() replaces the five-line clear. State() returns a view with bypassRoutes, bypassRoutes6 and route for the assertions. SnifferRunning becomes a call rather than a variable read, so the flag can live inside the owner too. I prefer this to keeping the globals and only adding a reset helper. A helper alone would still leave tests free to reach past it, and it would still spread the mutex through the fixtures. Grouping the fields by family also matches how the code treats IPv4 and IPv6 side by side.

Some details need care. The recovery check compares bypassRoutes6 against routes6Held when that value is not SIZE_MAX, and otherwise against the smaller of routesHeld and 1. That rule must carry over unchanged, only reading through State(). The nextHop check is still guarded by !c.noApps and expects kNewGateway or kGateway when splitting and 0 otherwise. Reset must clear the app list as well as the routes. Otherwise the listKept expectation, which compares Apps() against the two names or an empty set, would leak between the save phase and the start phase. I should also confirm that State() is a consistent read taken under the lock and not a live reference.

Everything else that touched these names has to follow in the same step: the split, sniffer and connect tests, the shared fixture that provides Seed and State, and the helper code that owned the globals. The expectations themselves should not move. A sniffer stopped by the console stop still removes exactly one route, a stop without a sniffer leaves deletedRoutes empty, and the tunnel service entry stays. Alongside this, SetTunnelUp(false) now removes routes held without a sniffer while serving, one family included, and the split tests add a check for that.

For tests, the existing ones pin most of it once they are rewritten against the new accessors. The recovery matrix is the important one, because it runs every case through save, Reset, and start. If Reset missed a field, some case there would probably disagree on apps, held routes or the physical next hop. The service stop test seeded through Seed checks that held routes alone, with no sniffer, do not make ServiceMain touch the routing table.